Each worksheet digest call makes throwaway copies. The hex text is copied into a string for the host and then dropped. The result record is copied into a marked record for the host and then released. Both copies are freed as soon as they are made. The calls should allocate only what they keep or must convert, with the returned record still released through xlAutoFree/xlAutoFree12.

Today xloperm::SetStr takes a const xlstr&, so it copies the text and converts the copy. The worksheet Procedure then returns result.ReturnCopy(), or ReturnCopy12(), which builds a second marked record from the holder's record. Both the text holder and the result holder die right after, so both copies are waste. I'll add an rvalue overload of SetStr that converts in the caller's own holder and detaches its buffer. The const overload becomes a copy followed by a call to the rvalue overload.

A subtlety is that the moved text is read under its own code page, not the ANSI default that a fresh copy would use. A test should show that UTF-8 text converts correctly. If the conversion fails, for example on bad_alloc, the text must be left intact and the record must stay xltypeNil. For the record itself I'll add ReturnHeld/ReturnHeld12. They set xlbitDLLFree on the bare type code and null out value, so xlAutoFree frees the record like a copy. A record marked xlbitXLFree still has to go out as a copy, and a holder of the other width returns null. A test should count the allocations per call.